Saving a JPG picture, or the body of a fetched page, can leave a cut-off file or fail with a vague message when the disk fills up. Each save should either fully replace the old file, checked and flushed on disk, or leave it untouched, with no stray temporary file. On failure, the user should be told the actual reason, such as a full disk.

The header already declares SyncFile, ReplaceFile and CopyFileSafely, but nothing takes a buffer that is already in memory. SaveJPG writes straight to fileName plus ".TMP" and renames it with std::rename. It never checks that every byte reached the disk, and when the rename fails it reports only a generic "无法写入文件". HttpGet uses QSaveFile, which has no check of its own against the on-disk size and reports no cause. I'll add WriteFileSafely(target, bytes, why) next to CopyFileSafely rather than reuse CopyFileSafely, which needs a source file. It goes through CreateTemporaryBeside, writes and flushes, compares QFileInfo size with bytes.size(), and then calls SyncFile and ReplaceFile. On failure it removes the temporary file and fills why from WriteFailureCause, falling back to a message naming the target.

SaveJPG then encodes into a QBuffer first, and HttpGet calls the new function as well. While I'm in the download code, a reply that is shorter than its Content-Length must count as failed. The tests should cut a body off halfway many times over and check that the old target survives and that no stray file is left in the directory.